The tool can show a file's dictionary, print cases as raw CSV and count cases, but it cannot summarise the values or document the dataset. `cat` can only print raw values with a comma between fields. Users need a `describe` summary (text or `--json`) and an HTML `codebook`. They also need `cat` to have `--formatted`, `--labels` and `--delimiter`.

Right now this header declares `CatOptions` with only `rows` and `vars`, and the commands `RunInfo`, `RunCat` and `RunVerify`. I am adding `formatted` and `labels`, both off by default, and a `delimiter` string defaulting to "," to `CatOptions`. That way current `cat` output stays as it is unless a flag is given. I am adding two new option structs deriving from `FileOptions`. `DescribeOptions` gets a `vars` list, where empty means every variable, and a `json` switch. `CodebookOptions` gets the output path. I am also declaring `RunDescribe` and `RunCodebook`. I note on `RunVerify` that it exits 1 after printing the count when the header promised another number of cases.

The CLI wiring in main registers the subcommands and flags. The implementations still need writing. Tests should check that default `cat` output is unchanged. They should check that a tab or ';' delimiter works, that `--vars` order is kept in describe, and that the codebook file is replaced only on success.